The e2e wizard helpers carry their own copies of control_text and split_lines. These read another process's window text and split it on CRLF. Other test code probably needs the same helpers. I want one shared implementation in the common test support so that every suite reads control text the same way and the Wine workaround lives in one place.

Right now the wizard-user source defines control_text. It sends WM_GETTEXTLENGTH and then WM_GETTEXT with SendMessageTimeoutW, SMTO_ABORTIFHUNG and 5000 ms timeouts, and returns an empty string if either call fails. The header comment explains the reason: GetWindowText gives "" for another process's edit control under Wine. The same source defines split_lines, which breaks text at each "\r\n" and keeps a trailing piece that has no terminator. Neither helper depends on the wizard, so keeping them here means any other test that wants them has to copy them.

My plan is to move both into qvtest in tests/common/test_support.hpp and delete the local definitions. The wizard header then includes that header and pulls the names in with using qvtest::control_text and using qvtest::split_lines, so existing callers compile without edits. The shared versions should keep the same behaviour: the timeout handling, the empty string on failure, trimming to the returned count, and keeping a trailing line with no CRLF after it. I still need to check that test_support's implementation actually matches this and that it gets linked into the e2e target. A small unit test on split_lines should cover empty input, a trailing CRLF, and a last line without a terminator.